The history totals add stakes and results up as plain doubles, so across many bets the sums drift off the penny. For example, a million stakes of 0.07 do not come to exactly 70000. Totals should be exact to the penny. A damaged line with an absurdly large amount should make the affected total read as too large, keeping its sign, and not quietly distort it.

Right now `Sums` keeps ownStake, freeStake, result, settledResult, openLocked and inOpenBets as doubles. `count` adds each bet's figures straight into them, and binary rounding error builds up over many records. I'll give these fields a small accumulator that holds whole pennies, converting each amount with calc::toPennies. I'm not rounding only at display time, because by then the error is already baked into the running total. Amounts that are not finite, or whose magnitude is beyond calc::fromPennies(calc::largestMoney), can't go into pennies without overflowing. Those amounts go into a separate double instead. When value() is read and that double is nonzero, it reports infinity with the double's sign, or NaN if the double is NaN. That way later ordinary amounts can't hide the damage. The summary text, the sums table and the month chart all read totals, so they'll need to call value() now. In `count`, I'll add ownStake and openAtExchange to inOpenBets separately so each one is converted to pennies on its own. I'll switch settledResult to use payout.profit(); that still needs a check to confirm it's the same figure actual() gave.

The test should sum 0.07 a million times and compare the result with 70000.0 exactly. It should also check that the plain double sum differs. Then it should add -2e12 followed by 5.0 and expect negative infinity.